Macros can write text with PF but have no way to clear the command window or move the cursor. Macro authors want screen words that clear the window, place the cursor at a given column and row, and send it home. A position outside the window should be quietly ignored rather than raising an error.

Macros can print with PF, and SALL/LALL probably switch output on and back off, but nothing positions output within the command slot. I want to add CLS, LOCATE col,row and HOME as macro words acting on the window at Con.Slots[kSlotCommand]. Coordinates are relative to the slot's top, so LOCATE 5,2 lands at row top+2, column 5. That means byte offset 5*2 in con_screen_row, which suggests two bytes per cell, character first. HOME goes to column 0 of the top row. CLS has to blank the window so earlier cells read as spaces.

For the edge case, an out-of-range LOCATE such as 5,500 should be ignored instead of reporting kMsg34, so I'll check the row and column against the window bounds and do nothing when they fall outside. The test should pin down where X and H land, that the cell next to X is blank after CLS, and that the out-of-range LOCATE produces no kMsg34.